Each dialog, such as the list of wines due for drinking, repeats its own exec() override that runs OnInitDialog once, guarded by private flags. The run-once initialisation should live in one shared dialog base so every dialog behaves the same and the boilerplate goes away.

Today CDAboire derives from QDialog and overrides exec() to call OnInitDialog before QDialog::exec(). It guards against repeated calls with m_initialise and caches the outcome in m_resultatInit. The same pattern is copied into CDRecherche, CDAssoVinPlat, CDPlatVin, CDModifVin, CDAjoutAnnee and CDImage. Each copy differs a little: some dialogs cache the result, some don't, and CDImage's version even returns void. I am moving the run-once logic into the shared CDialogue base from core/dialogue.h. OnInitDialog becomes a protected virtual bool that each dialog overrides. Defining the shared behaviour once is better than keeping seven near-identical exec overrides in step.

For CDAboire, the constructor now passes the parent to CDialogue. The exec() override and both flags go away. OnInitDialog returns plain false when fewer than NbIconesListe icons load, and true at the end. It now relies on the base to call it exactly once and to remember the result. I still need to check how CDialogue handles a false return and repeated exec() calls. CDImage's case also needs that check, since its show mode has to close the dialog as Accepted before it appears. Tests should confirm that OnInitDialog runs once across two exec() calls, that the list fills, and that a missing icon set yields false.